When exporting a configuration fails because the file cannot be written (disk full, no permission, read-only folder, and so on), the user gets only a generic "export failed" message naming the file. Nothing says why the write failed, and nothing says that the existing file, if any, was left as it was. The export should report a write failure by its kind, as the other file-writing paths now do, and say that nothing was exported. Refused data should still be reported as it is today, and other failures should keep the generic message.

Today `CGestioneMemMap::Export` clears `m_RefusedData`, converts the user setup and returns whatever `SaveMemorySetup` returns. `SaveMemorySetup` runs `EncodeExchangeFile` and `WriteWholeFile` in one condition with a single `QString error`. It traces "Impossibile scrivere il file …" with that text and returns false. The caller only learns false. The reason is the trace string, which is free text and not a value it can turn into a message. So `TransferCommands::Export` can only choose between the refused-data message and `kTextExportFailed`.

`WriteWholeFile` is taking a `FileWriteError` instead of a `QString`, so both of my calls to it need a `FileWriteError`. I'm splitting the encode step from the write step. An encoding failure is not a file-write failure and should not be reported as one, so it still traces and returns false with nothing filled in. For a write failure, `SaveMemorySetup` takes an optional `FileWriteError *failure`, defaulting to nullptr so other callers don't change, and copies the error into it. `Export` resets a new `std::optional<FileWriteError> m_WriteFailure` at the start, like `m_RefusedData`. It stores the failure only when `fileName` is set, which tells me a write failure was actually recorded. It exposes the value through `WriteFailure()`. I'm keeping this as state on the object, like `RefusedDataText`, rather than changing `Export`'s signature, because the caller already reads state that way. `SaveMemorySetupAux` only needs its local changed to `FileWriteError`, and it traces `.description`.

The caller gives refused data priority, then the write failure through `FileWriteErrorText` with the "not exported" text, then the generic message. Tests should check three things. An unwritable target yields a `WriteFailure` with the file name and leaves the old file intact. A refused-data export leaves `WriteFailure` empty. A second, successful export on the same object clears a previous failure.